Cars bought before April 2009 for over the expensive-car limit are still treated forever with their own pool and the 3000 annual allowance cap. Under FA 2009 Sch 11 para 31 those rules ended after 2013/14, and the remainder then joined the main pool. Allowances and written-down values after that are wrong, so 2014/15 onwards should follow main-pool treatment.

Right now ExpensiveCarRulesEnd is the only test. A car is capped whenever it was bought before that date, and kept out of the main pool when it also cost more than the limit, whatever year is being computed. The transition end, 5 April 2014 for a period that is the tax year, never appears. So TaxWrittenDownAtStart and FindWDA go on limiting the allowance to 3000 and treating the car as a single-asset pool indefinitely. I'll keep ExpensiveCarRulesEnd as the purchase-date cutoff. Next to it I'll add a pools-end date and a predicate that takes both the purchase date and the tax year. That way callers ask one question instead of working out the year limit separately. ExpensiveCarRulesText should mention the end date too.

AllowanceCapApplies, PooledCar and the internal CapApplies all need a year parameter, and every caller needs a look. The boundary needs care: 2013/14 is still capped and 2014/15 is not. I compare the year with TaxYearOf of the pools-end date, which probably gives the year the tax year starts in. I should confirm that convention. Tests should pin a 60000 car bought April 2007: seven years at 3000 leaves 39000 at April 2014, then 18% gives 31980 and 26223.60.